A run of `mastrel-sim produce` can start on a simulation directory while a Mastrel station is running on it. Both then drive the same simulated devices, so a run can take a serial number and send commands to a device the station is using. The station refuses a second station, but the tool is not refused. A run should be turned away before it takes a number or a device hears a command. It should exit 1 and name the station's process and user. The end-to-end station-lock test should prove this against a real running station.

The station-lock test starts real station processes against a simulation directory. It already checks three things: a second station on the same devices is refused and names the first, a station on other devices runs alongside, and killing the first frees the lock at once. Nothing in it starts `mastrel-sim produce` while the station is up. The production tool now takes the simulation's station lock shared in `Run`, through `TakeStationLockShared`, before anything else happens. It reports "Mastrel is running on this simulation as process N of user U, so the run does not start" when `HeldByStation` recognises the holder. The Production tests cover this only with a lock that the test program itself takes, so the holder is named as "another program". Only this end-to-end test can show that a real station's lock is recognised as a station and reported in those words.

The check goes right after the second-station refusals, while `first` is still alive. It runs the tool binary under `MASTREL_BINARY_DIR` with the station's sim directory, letter D, the world's work directory, `--mode 0` and `--no-pauses`. It expects exit code 1 and output that is exactly "mastrel-sim produce: Mastrel is running on this simulation as process <first pid> of user <UserName()>, so the run does not start" plus a newline. An exact match pins the wording, the pid and the user together. I do not add a check on counters or commands here: the Production tests already cover "no number, no command", and this test has no device to watch.

To run the command I use the shared `testsupport::RunCommand`. This file has its own copies of `LockHeld`, which parses /proc/locks, and `WaitFor`, which polls every 10 ms for up to a minute. The instance-lock work now offers a shared lock-table reader, `testsupport::FlockHolders`, and `WaitFor` in the deadline support header. I keep `LockHeld` as a thin wrapper that is true when `FlockHolders` is non-empty, so the callers stay the same. The local `WaitFor` is replaced by a using-declaration. That removes the includes only those copies needed: poll.h, sys/stat.h, fstream, functional and sstream.

One edge case matters. Now that runs hold the lock shared, /proc/locks can list several holders. The old parser returned true on the first FLOCK line whose inode matched. The shared helper returns the list, and "held" means the list is non-empty, so the meaning stays the same for the final check that the lock is free after the kill. The produce run exits before the kill, so it holds nothing by then. I should still check that `FlockHolders` matches FLOCK entries by inode the way the old code did.

The header comment gains the new clause, that no run of `mastrel-sim produce` starts on the station's simulation, so it still lists everything the test proves.